Formatting in this file drifts from the project's clang-format style. One loop declares two pointers with the asterisk on the type for the first and on the name for the second. A wrapped boolean continuation is not aligned with its expression. Running the formatter should leave the file unchanged, so unrelated whitespace noise stops showing up in reviews.

Two spots in this file disagree with what the formatter produces. In AtualizaEstoqueDeposito, the for loop declares idepro and qtd in one declaration. It is written as "TField* idepro = ..., *qtd = ...", so the first asterisk hugs the type and the second hugs the name. When a declaration has more than one declarator, clang-format binds the pointer to the name for all of them. So the consistent form is "TField *idepro, *qtd". This is also more honest, because the asterisk really belongs to each variable. In AvisoExportacaoXML, the second line of the outroMes initializer starts with "||". It is indented by a plain continuation instead of aligning under the start of the expression after "=". The formatter aligns it.

Nothing about behaviour changes. The loop, the SQL and the date comparison stay as they are. The same formatting pass probably touches other files too. That includes splitting one-line ifs and case labels, and re-wrapping long lines to the configured column limit. I don't need a new test. The check is that rerunning clang-format yields no changes and that the build still compiles.